When searching units in the From or To list, matching rows come back in plain list order. A unit whose own name is the query, or begins with it, can end up below rows that only mention the words. Rows that name the typed unit should come first, with list order kept within each group, so the obvious pick is on top.

Right now findUnitRows returns matches in list order. rankRow already sorts a row into Names, Begins or Mentions by calling seam::nameFit, but nothing uses it to order search results. I want a wrapper that ranks every found row against the query, then does a stable sort by that rank and writes the rows back. A stable sort keeps list order inside each rank, and an empty query, where every row has the same rank, comes out exactly like findUnitRows. I prefer a wrapper over changing findUnitRows itself because the plain list order is probably relied on elsewhere.

Ranking calls rankRow once per row. A very long query can never be a name, so rankRow should return Mentions straight away when the words are longer than kMaxRestLength, and skip nameFit for it on every row. Tests should check several queries on both sides for own units first and then list order. They should also check that an unmatched multiword query gives nothing, and that the empty query equals findUnitRows with 181 rows on the From side.